Crash and failure tests for image writes need one shared way to check what was left behind. After an interrupted or failed write, the image must either be unchanged, or there must be exactly one complete backup that checks out and actually brings the original back when restored. Today each test would have to piece this together itself, and mistakes can slip through.

The test support code already has the parts. backup_folders lists the backups under a parent, claims_complete tells which of them say they finished, check_backup_against compares a backup's saved sectors with a given image, and restore_backup writes the saved bytes back. Nothing ties these into the single rule that a failed write has to satisfy. Checking the backup alone is not enough, because a write can touch a sector the backup never saved, and the backup can still look right. So I will do a real restore, but onto a copy of the image (the image path plus ".restore-check"). That leaves the image as the test left it, so the test can go on to restore it itself. Afterwards I remove the copy.

If the image still equals the original, the check passes and backups do not matter. If it has changed, I require exactly one complete backup. With none, or with two or more, the result is ambiguous, so the message gives the count. I add a declaration to the header with a comment stating the invariant. The test in SeesDamageAndRestores should pin down two cases. A change to a backed-up sector passes. Flipping sector 5, which the backup does not hold, fails.